The spectrogram and 3-D surface windows are placeholders. They keep the bindings they are created with, but they record none of the spectra they are given. Their history has no lines and no times, and nothing can be selected, cut or played from them. They should keep a real line history of incoming spectra with its times, support time-segment selection and its commands, and autoscale from that history like the spectrum window does. The spectrum window tests also assert this placeholder behaviour, so they would block the real windows. Those tests should cover only the spectrum window.

The spectrum window test file has a second test, SpectrogramAndSurfaceKeepTheirBindingsAndNoHistoryYet. It creates a TSpectrogram and a TSurfacePlot and checks their bindings: trace A, channel 3, and the composite flag. It also checks that SetScalingSettings takes effect and that ShowToolbar(false) writes 0 into each settings record. The rest of the test asserts that nothing is stored. GetLineCapacity stays at or below 0 after AddSpectrum, SetHistoryLine and Rebuild. The history start and end times are 0, the selected segment ends at 0, and CanCut is false. Those checks describe the stub, where AddSpectrum was empty and the line capacity was 0.

I am about to give THistoryPlot a real line history, a tool strip with level-scale edits, a layout and resize rebuild, segment selection that sends its requests to the frame, and autoscale. TSpectrogram gains the drawing and commands to go with it. After that, the "no history yet" assertions are wrong by design. Capacity becomes positive once the window is laid out, times advance as spectra arrive, and a selection can become cuttable. I could rewrite the test in place to check the new behaviour. I prefer to drop it here. The history behaviour needs frame-state binding, layout timing and segment messages, and that belongs in tests dedicated to the history windows, not in the spectrum window's file. This file then covers only the spectrum window, and its header comment should say so.

Dropping the test also drops the spectrogram and surface settings and window includes. The fixture still passes `markers` to TSpectraPlot::Create, and MarkerSettings probably arrived through one of the headers being removed. So I include records/MarkerSettings.h explicitly; I need to check that nothing else in the file relied on the dropped headers. The binding checks being lost here (channel, composite flag, ShowToolbar writing into the settings record, scaling replacement) should reappear in the history window tests, so they are not lost.

Those new tests should pin down the following:
- Line capacity is positive after creation and layout.
- Spectra fed in are stored, and the history start and end times follow them.
- A selected segment reports its bounds and enables cut only when the frame is idle, with the frame state either bound or unbound.
- Autoscale changes the level scale from the stored history.
- The surface window reports itself as composite when created with a composite channel.